The BR CLEAR setting on a section is held as a bare small integer. Left is 1, right is 2, all is 3 and none is 0, and these values appear only as magic numbers. Readers and tests have to remember what each number means. The setting should be a named, type-checked value so that the code says which floats are being cleared.

Today TSection::ClearAttr is a std::uint8_t that defaults to 0. SetClear lowercases the first 15 characters of the CLEAR attribute. It stores 1 for "left", 2 for "right" and 3 for anything else, so an empty value or "all" both give 3. ClearSpace then takes an int and switches on the literals 1, 2 and 3, returning the left clearance, the right clearance or the larger of the two. Nothing ties those literals together. A typo or a stray integer would compile without complaint. I'll add a scoped enum next to the other small enums such as TVAlign and TListType, with None, Left, Right and All. It keeps the uint8_t underlying type and the values 0 to 3, so the member stays one byte and the layout comments about packing still hold. Named constants would leave implicit int mixing in place, so the enum is the better choice.

The member type, SetClear's assignments and ClearSpace's parameter and case labels all switch to the enum. The mapping itself stays the same. Unknown or empty values still mean All, and a missing attribute leaves None. Any other code reading ClearAttr as a number needs a look. The ClearAndFinish test should compare against the enum values. It should also pin that "RIGHT" maps to Right despite its case, that "" maps to All, and that a list without CLEAR leaves None.